The character layer and its speech balloon are tied to Merlin: the layer's object name and the balloon's screen-reader description ("Merlin dice") are fixed. They should come from whichever character is loaded. Redrawing also covers the picture's whole wide transparent margins instead of only where he is, and where he was.

Right now CharacterLayer takes only its host, and its constructor sets the object name to a fixed "Merlin". Balloon takes only its layer and gives itself the accessible description "Merlin dice". A different character would still be named and announced as Merlin. I'll have both constructors take the character's name. Since they now need two arguments, I'm dropping explicit. The caller in DesktopCharacter passes m_data.name to both. I'm passing the name in rather than having these widgets read CharacterData, so they stay plain widgets. I'll build the description with "%1 dice" so the wording stays the same.

Separately, drawFrame repaints the union of the old and new full rects, and the picture has wide transparent margins. I'll add a member m_shown that remembers the area the last picture covered. drawFrame then repaints only the opaque bounds, converted from device pixels and rounded outward, united with the previous ones. setFrame must also include m_shown in what it repaints and then update it. A test should check the object name and the description for a non-Merlin name, and that a fully transparent frame gives an empty region without a crash.